The RTF writer breaks on documents with very large sizes. A picture scaled up, a wide fixed-width table column, a large margin or a huge font size can push a twips value past what a 32-bit number holds. The output then carries wrapped or garbage numbers that readers, including our own, take as 32-bit parameters. Saving also trusts whatever was written, so a file can be saved that our own reader will then refuse to open. Every number written should stay in range, and saving should fail with a clear message rather than leave an unopenable file.

Today most lengths are turned into a control-word parameter by `qRound(value * TwipsPerPixel)` or `qRound(size * 2)`, which yields an `int`. Nothing in a `QTextDocument` bounds these doubles: a block margin, an image format's width or a table's fixed column width can be far beyond the 2^31/15 pixels that fit in twips. The picture path is worse. It rounds `f.width()` to an `int` first and then multiplies by `TwipsPerPixel` in integer arithmetic. The table path sums column widths in an `int` with `x += std::max(w, 100)`, so many wide columns can wrap even when each one fits. The line-height test `qRound(f.lineHeight()) != 100` also rounds an unbounded double into an `int`.

I want one small helper that every numeric parameter passes through. It returns 0 for a non-finite value, clamps to ±`INT_MAX` and rounds with `std::llround` into a `qint64`, so no intermediate can overflow. On top of it sits a twips conversion that multiplies before clamping, plus a version returning the `QByteArray` for concatenation. Clamping seems better than refusing to write. A picture shown at an absurd size is still the user's content, and a parameter pinned at the 32-bit edge is something readers accept. Rejecting the whole document over one margin would be unhelpful.

The picture code should keep `w` and `h` as doubles and convert only at the end. The table code moves `edges`, `x` and `w` to `qint64`. Fixed widths go through the twips helper. For percentage widths I reuse the same helper by dividing the twips figure back into pixels, which gives the same result for ordinary values but clamped. Each edge is then capped at `INT_MAX` as it accumulates. Later edges may then collapse onto the same value, which is acceptable, but the edges must never decrease or wrap. For line height I replace the rounding test with a direct range check, `< 99.5 || >= 100.5`, which matches what `qRound != 100` meant for sane values without converting. Font size, `\sl` and the margins all go through the helper too.

The second problem is saving. Pictures are re-encoded as PNG, which can be much larger than the JPEG they were read from, so a document that opened can produce a file beyond the reader's own size limits. `SaveFile` should write to a buffer, run the reader's `Check` on it (which means including `rtfreader.h`), and refuse before `WriteFileAtomic` touches the disk. The error should say "the RTF would not open again" followed by the reader's reason. This keeps the rule that what we save we can open, and it leaves the existing file untouched.

This check has to agree exactly with `Read`, so the fuzz harness needs a change as well. It should compare `Check` on the written bytes with `Read` of the same bytes and abort if they disagree. It should also abort if the refusal reason is anything other than "file too large", since size is the only legitimate reason a written file could be rejected. Any other reason would mean the writer emits something malformed.

Tests should cover the clamping with a document holding an enormous image size, margin and fixed column width. The written RTF should contain no parameter beyond 32 bits, no negative wrapped value, and table edges that never decrease; it should also read back. A second test should build a document whose PNG output exceeds the reader's limit. It should check that saving returns false, fills the error, and leaves no file or leaves the old one unchanged.